A TString built from a byte buffer that holds an embedded NUL keeps every byte after it. Its byte length then disagrees with its character count and with what any walk of the text sees, so searches and replaces misbehave. Such a string should end at its first NUL.

Today TStringData::CreateFromBytes copies all n bytes it is given, after clamping a negative n or a null pointer to zero, and then writes a terminating '\0'. The stored text is NUL-terminated, so a walk over it stops at the first embedded NUL, but the byte length still counts everything after that NUL. With bytes 'U', '\0', '\xF2' the byte length is 3 while only one character is reachable. A search string like that probably breaks replace logic that trusts ByteLength, for example when searching from the end.

The fix I want is to treat the text as ending at the first NUL. I clamp n with strnlen bounded by n, so it never reads past the buffer, before allocating and copying. The copy, the terminator and the block size then follow from the clamped n. The alternative is to let the byte length carry embedded NULs, but then every walk that stops at a terminator would need changing. I also need to check the other places that build data from a pointer and a length, such as the joins, for the same mismatch.

The test should build a search from those three bytes and expect a byte length of 1 and a length of 1. It should then replace it in "UUU" with "x", replacing all and searching from the end, and expect "xxx" with a byte length of 3.